The asset server has a second way to read and write open file handles: "<base>fs/<rid>" with GET ?len=N and PUT. This duplicates the fs commands, which already run on the loopback command road. The asset server should serve only files its scope admits. Open-file slices should go through the commands alone.

Today `AssetServer::start` takes an optional `FsBulk`. When it is given, the server answers "fs/<rid>": a GET with `len` returns a slice of an open file and a PUT writes the request body. `asset_protocol()` wires this up when the "fs" plugin is registered before it. The same slicing already exists as `plugin:fs|read` and `plugin:fs|write` on the loopback command road. The bulk route duplicates that path and makes the asset server parse handles and lengths from request paths. So I am dropping the `bulk` parameter and the `FsBulk` wiring, and `start` keeps only the scope and the allow-origin.

After this, "fs/..." paths are ordinary asset lookups. The test should pin that down. Handle-looking paths, including ones with overlong numbers in the rid or in `len`, must get 404. A request with a body must get 405. Range requests for real files must still return 206. The e2e test needs to read through `plugin:fs|read` on the loopback road. The benchmark should drop its bulk lines, and its extension-road write probably now sends the road token.